The engine keeps a log for each database under the database's name, but nothing ties that log to the file it was written for. Suppose a database is dropped and created again under the same name, or a backup is restored as a new account set, or an old file is opened again. A log that another file left behind can then be read into the wrong file and damage it. Each database file should use only its own log. A log written for some other file must be set aside, not applied. Files made by older builds should still open and should get a log of their own from then on.

Today every path opens a database file with plain OpenFile. The constructor and open() do this for master, open() does it for a named account set, backup() does it for a set that is not current, and createDatabase() does it after RefuseLogInUse and removeDbFiles. None of these checks whose log sits under the name. removeDbFiles deletes the SQLite side files ("-wal", "-shm", "-journal", "-queue") and stops there. Whatever record the log layer keeps next to the file stays behind and can outlive the file it described.

The cause is that a log is found by name, and a file carries nothing that says which log belongs to it. My fix is to give each file an identity stored in its header. The log layer can then compare the log's identity with the file's. Opening a database's own file in the constructor, open() and backup() goes through one helper, openOwnLog(name, file, create, notDatabase). It first calls ClaimLog(name, file), which sets aside a log written for another file, and only then opens the file. If the claim reports mayGiveIdentity, the helper calls GiveIdentity so that a file from an older build gets an identity. I do not simply delete stray logs when a database opens. A log that might still belong to a file elsewhere should be set aside rather than destroyed. I also want the test on whose log it is to live in one place, not spread across each caller.

A freshly created file is different. createDatabase already clears the old files, so it opens the new file directly and stamps it with PutFileIdentity(db, NewFileIdentity()). Any log left under the name will then never match it. removeDbFiles must also delete the log record, at file + LogRecordSuffix(). Otherwise dropping and recreating a database still leaves the record behind.

Restore needs the most care. When the set already exists, the restored copy has to keep the identity of the file it replaces, because that file's log is written for that identity. I read the identity from HeadOf(m_db, "main", 100) when restoring into the current database, and from HeadOf(target, 100) otherwise. I write it into the work file before the copy. If the target has no identity yet (zero), or the set is new, it gets NewFileIdentity(). A failure of PutFileIdentity is reported as an unfinished restore. When restoring over a set that is not current, I call ClaimLog(info.name, target) before opening the destination.

The identity probably shares the header's application field with the backup marks. I am adding IsBackupMark so that the identity code can tell a backup's whole or unfinished mark apart from an identity. That still needs a look where FileIdentityOf and NewFileIdentity are written. Backup itself now opens a set that is not current through openOwnLog, so a stray log is set aside before the copy reads the file. The copy brings the set's header, and the comment there already says the unfinished mark goes back in before the copy reaches the file. Whether a whole backup keeps or drops the identity is worth checking.

Tests should cover the following. Dropping a database and creating it again under the same name must not read the old log into the new file. Restoring over an existing set keeps the identity, so its log stays in use. Restoring as a new set gives a fresh identity. A file without an identity gets one when it is opened, and only where the claim allows it. removeDbFiles removes the log record. A backup file's marks are never taken for an identity.